The benchmark helpers have their own paint counter for the game window's tile buttons. The tests now need to count button paints too, and keeping two counters means two copies of the same logic. The benchmarks should use the shared test-support counter and still check that every tile button repaints.

Right now the bench header declares `PaintCount`, a QObject subclass. It collects the widgets of the window's `kCells` tile buttons into a QSet, installs itself as an application-wide event filter, and counts Paint events for those widgets. The benchmarks call `buttons()` to check that each load or tick repainted the whole board. The tests now get a shared counter in tests/support/paint_count.h that takes the widgets to watch and reports `total()`. Keeping a second, bench-only copy would let the two drift apart.

So I drop the bench class and keep only what is specific to the bench: a `tileButtons(window)` helper that returns the cell widgets as a `std::vector<const QWidget*>`. The benchmarks then build `test_support::PaintCount` from that vector and check `total()` with the same threshold as before, iterations times `kCells`. The QObject and QSet includes leave the header and `<vector>` comes in. QEvent leaves the source file.